Importing questions only recognises JSON, Kahoot sheets and plain workbooks. Question banks written for Moodle (Moodle XML, GIFT, Aiken) and QUS files cannot be opened or saved, so they have to be retyped. The tool and the file dialogs should offer these formats too.

Today `signedFormats()` lists JSON, Kahoot and XLSX. Its comment says this list is the order in which formats are tried by signature, and the order the tool and the file dialogs use. I am adding a format class each for QUS, Moodle XML, GIFT and Aiken, and putting all four ahead of JSON. QUS and Moodle XML probably have the clearest signatures. GIFT and Aiken are looser plain text, so their sniffing has to be strict enough that they never claim each other's files, or a JSON file. Kahoot stays ahead of XLSX. The text formats need the same UTF-8 check that the delimited reader already has, so I am moving `isUtf8` into a shared `SourceText` rather than copying it.

These formats can carry a book apart from the reference, and catechism or general references are free text. So `ImportRowChecker` now lets a separately given book win, and it parses the reference only when that book is a Bible book or no known book is given.

Tests should cover three things. Each new file type must be detected as its own format. The dialog order must be right. A catechism row must keep its whole reference as the place.